Loading and saving molecule files returns a result that every caller has to turn into a warning for the user by itself. The wording and handling can drift from one caller to the next. One shared way is wanted to save a molecule, save raw bytes or load a molecule, and to warn the user when that fails. It must be testable without a real window.

This file already has SaveMoleculeFile, SaveWholeFile and LoadMoleculeFile, each returning a TFileResult, and ReadFailureReason, which builds a detailed text from that result. Nothing here turns a failed result into a message box, so the window code probably does that itself. I will add three entry points that take an IMessageBox, run the matching operation, warn on failure and return whether it worked. Passing the message box as an interface rather than reaching for the desktop lets a fake record the calls in tests.

One private helper checks Ok() and shows the warning, so all three entry points behave alike. TFileError::BadFormat gets "Incorrect File Format!". Every other failure gets "File cannot be found!". Both use the title "Warning" and TIcon::Exclamation. Callers that show their own boxes still need a look so they switch over and do not warn twice. Tests should cover four cases. A success shows no box and returns true. BadFormat shows the format text. Any other error shows the not-found text. Every failure returns false.